The sources do not follow one house style. Long declarations and string concatenations wrap at a narrow width, function bodies open their brace on the signature line, and trailing comments sit one space after the code. The whole codebase should be reformatted to the agreed style: a wider line limit, function braces on their own line, and more space before trailing comments. Behaviour must stay exactly the same.

Today the header wraps the declaration of `renameInDataFolder` over two lines, and the member comments in `WorkbookActionContext` sit one space after each statement. The other sources have the same traits. Concatenations such as the message in `inUseMessage` and the stderr line in `runBatchCheck` wrap early, and every function definition opens its brace on the signature line. That is the formatter's current configuration, not a choice made file by file.

I'd rather change the formatting rules and reformat every file mechanically than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. Under the wider limit, the rename declaration and several Korean message concatenations fit on one line. Function definitions, constructors and destructors get their brace on the next line, while class bodies, control blocks and the one-line lambda in the log sink stay as they are. Trailing comments gain extra spacing, and in the context struct they line up. Everything is whitespace only. No token, string literal or signature changes, so the header declarations still match their definitions. A test needs no new behaviour. The project should build and the existing action, sheet-check and batch tests should pass untouched. A format check over the tree should then report nothing to change.